An RPC call on a client can hang forever. If a server accepts the connection and then never answers, the calling thread blocks with no way out. That server might be stuck, or it might be some other program on the port. The only escape today is cancelling the whole client from another thread. Each call should be able to carry its own time limit, covering connecting, binding, the request and the response. When the limit passes, the call should fail promptly with RPC_S_CALL_CANCELLED. A connection that might later carry the stale answer must not be reused for the next call.

Right now RpcClient::Call takes only the opnum, the input and the output. SendAll and RecvAll loop on blocking send and recv and return a bool. If the peer stays silent, RecvAll simply never returns. The only lever is CancelCalls from another thread, which ends every call and makes later calls fail. The automation client, with its control and command procedures, inherits the same hang. I want a bound per call that leaves the rest of the client usable.

My plan is to give Call an optional timeoutMs that defaults to 0, meaning no limit, so existing callers keep behaving as before. From it I build a deadline once and thread it through Open and CallOn, so the whole call shares one budget. A separate SO_RCVTIMEO per step would reset at each recv and let a trickling server run far past the limit. Instead the socket becomes non-blocking, and every EAGAIN waits in poll with the time left. The I/O helpers then need a three-way result: ok, lost, or timed out. ReadPdu also needs a timed-out case so CallOn can map it to RPC_S_CALL_CANCELLED. A time-out while still connecting maps to RPC_S_SERVER_UNAVAILABLE. On a time-out the connection must be dropped rather than returned to the idle pool. Otherwise the late reply of the abandoned call would be read as the answer to the next one.

Edge cases. poll can wake slightly early, so I recheck the clock and round the remaining milliseconds up, only declaring a time-out once the computed wait is zero. EINTR retries. A hang-up or error from poll should still fall through to recv, so the real loss is reported. On the automation side, the control calls and command calls need different limits, since a command may start or stop many connections. Tests need to shorten those limits.

The test should pin two cases. The first is a bare listening socket that never accepts or reads: the kernel completes the connection, but the bind reply never comes. The call should end near 200 ms, not before about 190 ms and well under 5 s. The second is a real server whose first procedure blocks: the call is cancelled in time. After releasing the handler, a second call with different input must get its own echo, not the first call's late answer.